The loader test FileSizeLimitFailsTheWriteAndLeavesNothing makes its temporary folder with whatever mode the umask gives. The loader now refuses some temporary folders, so under a permissive umask the test could fail for the wrong reason instead of exercising the file size limit. The test should behave the same on every machine.

The test creates `dir / "tmp"` with a plain `fs::create_directory`, so its mode depends on the umask of whoever runs the tests. It then points TEMP at that folder. `openConf` in the loader no longer trusts the folder blindly. It passes it through `os2::useTemporaryFolder` and stops with "cannot use the temporary directory" plus a refusal reason when the folder is not usable. I still need to check the exact rule, but a folder that others can write to is probably one it refuses. If the folder is refused, the loader never reaches the point where `ulimit -f 8` can cut the kv.conf write short. The test would then be checking a refusal, not the size limit, and it might pass or fail by accident.

I considered putting a umask in the shell command, but that only affects the child process. The folder is made in the test process. So after creating the folder I set its permissions explicitly to `fs::perms::owner_all`. That fixes the mode no matter what the umask is. The test should still pin down that the write fails and that no kv.conf is left behind. Now that failure comes from the size limit and not from a refused folder.